The alarm log writes each value and threshold in a compact form, such as "36.12" or "35". Other places, like the alarm command, need exactly the same text, but the formatting is private to the log writer. Nothing else can use it, so copies could drift apart.

Today appendFigure lives in the anonymous namespace of the log writer. It rounds to two decimals, writes the fewest digits that read back, never uses an exponent, and turns -0 into 0. It appends the result straight onto the row being built, and formatAlarmLogRow calls it twice with a comma between. Because it is internal and writes into a caller's buffer, the alarm command cannot get the same text without copying the rounding rules.

I am turning it into a public alarmFigureText that returns a QByteArray and declaring it in the header. I close the anonymous namespace around it and reopen it after. formatAlarmLogRow then joins the two figures with a comma in one expression, and the row text stays the same. Wind alarms also get windAlarmFigureInUnit, so speeds show in the section's unit before they are formatted. The alarm command still needs a look to use both. A test should pin the text for a rounded value, a whole number, and -0.